The Python bindings lack the metadata enumerations, ProfileId, CentreMixLevel and SurroundMixLevel, and the profile_name lookup. So Python users cannot name a DRC profile or a downmix level, or get a readable name for a profile. These should be exposed like the existing enums and lookups.

Today the enumerations registration stops after StreamType, and a comment defers ProfileId, CentreMixLevel and SurroundMixLevel to "the metadata records". The lookup functions carry a matching placeholder comment for profile_name. The orientation comment in register_module already lists profile_name under step 6. I am registering the three enums in add_enumerations now, with ProfileId's docstring pointing at ac3.profile_for. profile_name goes in add_lookup_functions as a local switch that returns "film-standard", "speech" and so on. Its argument is wrapped in require_member, so a value outside the enum never reaches the switch, and the trailing empty return is unreachable.

profile_for cannot sit beside profile_name, because it returns a Profile and has to be registered after that class. So I am only updating the step-6 comment in register_module to note that profile_for lands in 11a. Tests should pin down each profile's exact string, that a value that is not a member is rejected, and the member names of all three enums.